When text is selected in the line edits of the clip form, the highlight uses the platform's default selection colour. That colour clashes with the green (rgb 39, 183, 121) we already use for the focus border. The selection highlight should use the same green so the form looks consistent with the other dialogs.

The kClipFormStyle stylesheet already styles QLineEdit with a 1px gray border and no radius, and gives it a 2px rgb(39, 183, 121) border on focus. Nothing sets the selection colour, so selected text falls back to the palette highlight. That highlight probably differs by platform and doesn't match the accent. The fix belongs in the stylesheet itself: a selection-background-color property on the base QLineEdit rule, set to the same rgb(39, 183, 121). Setting it on the base rule rather than only the :focus rule keeps the colour consistent whether or not the field has focus. To keep the string readable I split the rule across two literals, inside the same braces.

The course info widget has its own inline QLineEdit stylesheet, so it needs the same property added for the colour to match there. Other forms that embed the same accent probably need a look as well. A test is hard to automate; I'd check visually that selecting text in a focused and an unfocused field shows the green highlight, and that the borders are unchanged.